When a proxy is configured, either through the proxy environment variables or in the desktop's network settings, and it has no exception for loopback addresses, the web view sends requests for the app's own local server to that proxy. The proxy cannot reach the local server, so the app's page never loads. Loopback addresses should always be reached directly, while every other address keeps following the system's proxy settings, including automatic configuration. This should work when the launcher restarts itself, and should leave anything the user already has in the environment intact.

Right now `GtkShell::init` calls `gtk_init_check` first. After that it sets the program name and icon, and only then looks up `current_program()` to fill `program_`. The web context comes from `webkit_web_context_get_default()`. Nothing touches how proxies are resolved, so WebKit's network process uses GIO's default proxy resolver. That resolver follows the environment or the desktop settings as they are. If those settings name a proxy and give no loopback exception, the request for the local server's page goes to the proxy and cannot come back.

The package already ships a GIO module. It changes the proxy resolver so every loopback address goes direct and every other address is left to the system's settings. What it lacks is a way to be loaded. GIO finds extra modules through `GIO_EXTRA_MODULES`. WebKit resolves proxies in its network process, which inherits our environment, so the variable has to be set in our process before GTK starts GIO and before WebKit spawns that child. That means I need the executable's location before `gtk_init_check`, so I move the `current_program()` lookup to the top of `init`. The module folder is `gio-modules` next to the executable, taken from `program_->executable.parent_path()`.

The code suggests some other routes, and they are worse. I could hand WebKit an explicit proxy configuration with a loopback ignore list, but that replaces the system's settings instead of deferring to them, so a desktop's automatic configuration would be lost. Setting `no_proxy` covers only the environment case, not the desktop settings. A resolver module keeps the system's choice for everything except loopback, which is exactly the outcome I want.

Several edge cases matter. If the module file is missing, for example in a build that does not ship it, the function returns and the environment is untouched; a filesystem error is treated the same way because I use the `error_code` overload. If `GIO_EXTRA_MODULES` already has a value, I prepend our folder with `G_SEARCHPATH_SEPARATOR_S` and keep the user's folders after it. An empty value counts as unset. A launcher that restarts itself inherits the variable it set earlier, so I split the current value and return early if our folder is already listed; otherwise the value would grow on each restart. `setenv` is not something to call while other threads may read the environment. This runs at the start of `init`, before the shell starts any other thread, and the comment should say so.

Separately, `Result`'s error now appears to be an `Error` itself, judging by callers that read `.error().text`. So the places here that wrap it again, `Error{w.error()}` in `create_window`, `create_tray`, `build` and `build_and_run`, can simply return `x.error()`. Other callers in the project need the same adjustment. The HTTP client also picks a proxy per URL now; that is a separate piece and does not depend on the GIO module.

Tests should cover four things. First, with the proxy environment pointing at an unreachable proxy and no loopback exception, the window still loads the page served on loopback. Second, an existing `GIO_EXTRA_MODULES` value is kept after our folder. Third, when our folder is already listed, the variable is not changed and nothing is duplicated across a restart. Fourth, when the module file is absent, the variable stays exactly as it was.